The windmill helpers that describe how a day file is read and plotted are still called "Spec" (windmillReaderSpec, windmillPlotSpec), although the types they return are being renamed. Every call site, in the timing benchmark and the tests alike, should use the new names so the code reads consistently and builds against the renamed types.

At present, windmillReaderSpec builds a ReaderSpec. For GV it takes the element names from g.XMLsoftware plus a derive step that computes the four watts from volts times amps. For WD it uses fixed element tags. windmillPlotSpec builds a TimePlotSpec with colours, show flags, full scales and the GV minimum starts. The return types are being renamed to ReaderLayout and TimePlotLayout, so "Spec" in the function names no longer matches what they return. I am renaming the functions to windmillReaderLayout and windmillPlotLayout, and their local variables from spec to layout, while leaving the logic as it is. This is a pure rename. I am not adding aliases, because old and new names side by side would keep the confusion going.

This file is a timing harness. It reads a day with readDayFile and then plots the set with plotByTime, both for the GV family, so its two calls need the new names. The header, the golden-value tests and the fuzz test change in the same way. Because behaviour stays the same, the existing tests should pass with only the call names changed. The main thing to watch is that the build compiles with no call to the old names left anywhere.